The converter opens each source at three places: the first open in ConvertFile, the reopen after a loudness pass has measured the source, and the open in MeasureLevels. Each place spells out the same call with the same arguments: the output's render rate, the resampling flag and the program's readers. If one of these copies drifts, a measured source and its re-rendered encode may no longer match, most visibly for MIDI songs. All three should open a given source the same way, with the choice made in one place.

At present ConvertFile and MeasureLevels each call OpenSource directly, passing sourcePath, kind, output.renderRate(settings), true and ProgramReaders(). ConvertFile does this twice. The second time is after the own loudness pass: the source is closed and opened again for the encode. The loudness numbers from the first pass only hold if the reopened source renders the same signal, and those from MeasureLevels only if the first-opened source does. That depends most on the rate, because a MIDI song is rendered at whatever rate it is opened with. Today that agreement rests on three hand-copied argument lists staying identical.

I want one small helper near OpenFailure, at file scope, that takes the output, kind, path and settings and returns the opened source. The three call sites then use it. A comment on it will say that it is the source opened for that output, with a MIDI song rendered at the output's rate. I considered a lambda inside ConvertFile, but that would not cover MeasureLevels. Instead I keep the helper next to OpenFailure, which already handles the failure side of the same open. The failure handling does not change: a null source still sets context.reason or pass.problem, and on the reopen the message still says the source could not be opened again after its loudness was measured.

Behaviour should not change at all, so there is nothing new to test on that front. A test worth having, or keeping, converts a MIDI source with normalisation on. It should check that the reopened render has the rate and length of the measured one. It should also check that a file which fails to open still reports the MidiFileProblem reason.